Today the GIO volume monitor begins watching the mount table as soon as it is constructed, so it has to be built on the main thread. Constructing it should cost nothing. Watching should begin only once handlers are set, because nothing is listening before that.

Right now GioVolumeMonitor starts watching the mount table in its constructor. That is why its comment insists on constructing it on the main thread: the main context of that thread is the one that reports changes. So building the object has side effects and a threading requirement, even though no one can react to changes until setHandlers is called. I want the constructor to watch nothing. The first call to setHandlers then reads the table and sets up the watch. Because of that, the main-thread requirement moves from construction to the first setHandlers call.

The edge cases follow from this. Before the watch starts, mountPaths() returns an empty set, and the header comment should say so. A second setHandlers call probably needs to replace the handlers without starting a second watch. The destructor likely has to cope with a watch that never started. Tests should check three things: mountPaths() is empty right after construction, it is filled after the first setHandlers, and repeated setHandlers calls do not produce duplicate reports.